RedirectResolver still takes its connection map from the old transfer namespace and header. The connection map now lives with the rest of the HTTP code under net, which Download and EngineParts already use. The resolver should accept the same map from there, so one map can be passed to both the downloader and the resolver.

RedirectResolver's header includes "transfer/ConnectionMap.h". Its constructor takes a transfer::ConnectionMap that defaults to an empty one, and it stores a transfer::ConnectionMap in connections_. The new net::Download and scheduler's EngineParts pass a net::ConnectionMap. EngineParts hands the same `connections` value to both `download` and `resolver`, so the resolver's type has to match. I could keep an alias in transfer that points at the net type. But that would leave two names for one thing, so I'd rather point the resolver at net directly: swap the include to "net/ConnectionMap.h" and change the parameter and member types.

The default argument stays `{}`, so the resolver still starts with an empty map. It does not pick up ConnectionMap::FromEnvironment() the way Download does. The resolver's .cpp probably names the type too and needs a look. The resolver test's using-declaration moves to net::ConnectionMap. Existing resolver tests should keep passing unchanged, and the build proves EngineParts can share one map.